A recording is held in memory until Stop, so a log folder that is full or not writable is only discovered when the save happens, after the whole session has been recorded. A recording cut short also leaves nothing on disk. Writing a log should check the target when logging starts and report the problem with the path and the reason. Rows should be kept and an earlier good file left untouched. The command-line tool should exit with 4 before it takes any sample.

Right now `DataLog::AppendHeader` takes only the start time, the channels and the interval. Nothing touches the disk until `SaveLog(target)`, so the tests for an unwritable or full folder can only check the result of the save. I want the header call to take the target path as well. It should start the on-disk recording there and return an optional error string when that is refused. Rows then go to the disk as they are taken, and Stop gives the file the log's name. When the start is refused, the log still keeps its rows in memory. `HasUnsavedLog()` stays true and a later `SaveLog` can still write everything once room is made.

In the unwritable-folder test, the header call gets `target` and I keep its result as `refused`. The child only counts as "told" if `refused` is set and the save error still names "Permission denied" and the folder. The existing checks stay: one row kept and the earlier file's bytes unchanged. The full-folder tool test is parameterised today over `FullFolder::Kind::Tmpfs` and `DevFull`. Both the tool test and the library test fixture now build a plain `FullFolder`, so the parameter, `GetParam()` and the instantiation go. I will make the tool test a plain `TEST`. A comment will say the problem is found before the first sample is taken.

The tool test should pin down exit status 4, "No space left on device" on stderr, and the earlier log byte for byte. The other suites need the same care. The logger window should report the problem once at Start and not on every tick. A blocked output path should leave no stray file behind. It is probably worth checking that the recording file's hidden name never collides with what the folder already holds.